Parsing SQL that has many named parameters gets very slow. A long IN list can carry thousands of parameter names. Each new name is checked against every name seen before, so the work grows with the square of the count. Parsing should scale roughly linearly. Names must still match case-insensitively and keep their first-seen order and numbering.

Today ParseParams gives each `:name` its `$n` by walking `out.names` with SameName until it finds a match or reaches the end. With thousands of distinct names that linear scan repeats for each one, so the cost is quadratic. I want a hash map from name to index that lives only for the parse. SameName is an ASCII case-insensitive compare, so the key must be a folded form: the ASCII lower-case of the name. Names that SameName treats as equal then get one key. I'll add FoldName, declare it in the header, and use it with try_emplace. When try_emplace inserts, the name is new: its index is the current size and the original spelling is appended. When it finds an existing key, the name reuses the earlier index.

The first spelling of a name is kept, and repeats like `:Id` and `:id` still map to the same `$1`. A test should pin down mixed-case repeats, the first-seen order, and a large IN list. Query's param lookups probably need the same map treatment, using FoldName.